The batch trie's walks are bound by memory reads, and the node layout costs more of them than it needs to. To test a child, a walk reads the child's id from one array and then jumps to a separate node record elsewhere for its bounds, so every child costs two scattered reads. The node record is also larger than a cache line split allows. I want children laid out so a walk reads the bounds of all of a node's children together, with a smaller record. Query results, incremental adds and removals must behave exactly as they do now.

Today an SNode has nine uint32 fields: a kid block (kids, kidCount, kidRoom) into m_kids, an exact block (exact, exactCount, exactRoom) into m_exact, plus batches, lowest and shortest. m_kids holds SKid pairs of id and node index. InsideFrom and Within loop over the SKid entries, check the id, and then read m_nodes[kid->node] to get batches, lowest and shortest before deciding to prune. So each child costs one read in m_kids and another somewhere in m_nodes. Build does lay subtrees out depth first, but a child's record still sits away from the id that points to it.

The fix I see is to drop m_kids and make the children of a node a run of SNode records in m_nodes, with each record holding its own id. A walk then scans one contiguous run and gets the id and bounds of each child together. Keeping SKid and copying the bounds into it would mean keeping two copies in sync on every Add and recompute, and that is worse. Moving the id into the node brings the record to ten uint32 fields. To get it down to 32 bytes, I store the two rooms as one byte each, holding a log2, with a marker kExactRoom meaning "exactly count", which is what Build produces. shortest becomes a uint16 with kNoLength as "none". LengthBound clamps real lengths to kNoLength - 1. Because shortest is only ever used as a lower bound in the test c.shortest > above + (allowed - nowUsed), a clamped value only prunes less, and the results stay correct. The recompute has to do its minimum in size_t, including c.shortest + 1, and clamp at the end.

MakeRoom has to work from a room log. When the room is exact it uses count, and otherwise 1 << roomLog. It grows to the smallest power of two at or above twice the room, and never below 2. That also covers an exact room with a count of zero. The hard part is Add. A child can no longer be appended anywhere, because it has to sit in its parent's block, and MakeRoom on m_nodes can reallocate the vector. I have to copy kids and kidRoom into locals, call MakeRoom, fetch the parent again, insert a default SNode at the sorted position, and take the child's index from its address. Shifting or moving a block changes the indices of those siblings. That is acceptable only because the parent is the one thing that refers to them. m_path holds just the ancestors, which do not move, and a moved record carries its own kids and exact offsets with it. The old block is left behind as dead space, as it already is for m_kids.

Build now has to resize m_nodes for the group of children before it takes the reference to the node. It sets each child's id before recursing into it, and sets the rooms implicitly by leaving them at kExactRoom. AddAll can no longer tell that the trie is empty from m_nodes.size() > 1, so it checks the root's kidCount and exactCount instead. It no longer reserves m_kids, and since every list ends at exactly one node, it reserves lists.size() entries in m_exact. When batches drops to zero on removal, lowest must be reset to kNone and shortest to kNoLength.

The walks simplify. Child does its lower_bound over SNode records and turns the hit into an index. InsideFrom and Within index m_nodes[kid] directly, and Within's visit reads c.id instead of taking the id as a parameter.

Tests should compare query results against a brute-force search across both bulk AddAll and incremental Add. They should include a node that gains enough children one at a time to force several block moves while other parts of the trie grow. They should cover removals that bring a subtree's batches down to zero, and lists longer than 65534 ids so that the clamping of shortest is exercised.